Several process-wide singletons are kept alive at exit by deliberately leaking a heap allocation, and each one does it a little differently. Other libraries' code needs the same never-destroyed storage, but today it is tucked inside the db2 namespace. There should be one shared, uncopyable way to do this that the other libraries can use too.

Right now the `Immortal` template lives in `zel::db2`. It placement-news a `T` into a member byte buffer and hands it back through `Get()`, so the destructor never runs. `Connection::Instance()` doesn't even use it; it writes out its own aligned static buffer plus placement-new. Elsewhere the sender, the log state, the SNS registry, `CContentMgr` and `CContentSyncMgr` each leak a raw `new` pointer. `CContentMgr` also builds its `Impl` in a lambda after construction. The class doesn't delete its copy operations, so a copy would duplicate `m_pObject` and point back into the source's storage.

I'll move the template into `zel` under a general header guard, delete copy construction and copy assignment, and switch every leaked singleton over to a function-local static `Immortal`. That keeps the never-destroyed behaviour without any heap block. Since `Immortal` now calls the constructor, classes with private constructors need a friend declaration. `CContentMgr` also needs a real constructor that creates `m_pImpl`, because the post-construction setup has nowhere to go otherwise. The includes in db2 switch to the new header name. A test should check that `Get()` always returns the same object and that the type cannot be copied.